Four tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same block of code to do it. The copies differ in small ways: some do not check that the current limit was read, and none put the signal handling back afterwards. I want one shared way to run a piece of test code under a file-size limit, with setup and restore done the same way in every test.

Today each test calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, lowers rlim_cur with setrlimit, runs the write, then restores the old limit. The recovery test checks getrlimit with QCOMPARE. The data-form, text-report and print tests ignore its return value, so a failed read would leave a zeroed limit to restore. Every copy leaves SIGXFSZ ignored for the rest of the test process. I will write one helper, UnderFileSizeLimit(limit, action), in the shared support file (support/TestFiles.h, which the print test now includes). It returns false if it cannot read or set the limit. It ignores SIGXFSZ, runs the action, and then restores both the old limit and the old signal disposition. Each call site wraps the helper in QVERIFY, so a setup failure is reported instead of passing silently.

A callback is the right shape because the limit must cover only the write. In the recovery test it must also cover QTest::qWait(0), since the message appears after the handler runs. Results move out of the lambda through captures. I give them starting values that would fail the later checks, written = true and outcome = Printed, so the test fails if the action never runs. The limits stay 4096 and 32 * 1024 bytes, and for the recovery test size + entry + entry / 2. I then drop the now-unused csignal and sys/resource.h includes from all four test files.